When a title is bound to one track of a disc and the user picks that track with SetTrack and then calls Play, playback goes on past the end of the track and runs through the rest of the disc. A chosen track should play by itself and stop at its own end. Without that, a title mapped to a single CD track plays the wrong material. Opening a medium again should return Play to its usual behaviour.

Today Play sends MCI_PLAY with no flags, and SendNotifying hands the play case to device.play with only id, flags and notify. The device therefore plays from wherever SetTrack's SeekPhysical left it until the end of the medium. I want SetTrack to leave a mark that a track was chosen. Open clears that mark. When the mark is set and the device has tracks, Play passes MCI_TO with an end position equal to PhysicalTrackStart plus PhysicalTrackLength of the current track. SendNotifying already takes a `to` for the seek case, so for play I pass it on too, as a zero "from" followed by `to`. I limit this to Play and don't change how seek works, so NextTrack and PrevTrack keep their current behaviour, but they probably deserve a second look. I also need the header comment on SetTrack to say that the limit holds until the next open.

There is a catch. When a play stops exactly at the track's end, the position equals the start of the next track, so GetCurrentTrack would report the next track. A second Play would then play the wrong track. The device's status for MCI_STATUS_CURRENT_TRACK has to report the earlier track when the transport reached its end at exactly that boundary. The CD player's lead-in offset also needs a look, so that its track positions agree with what the seek and the play `to` expect. A test should check three things: Play stops at the end of the chosen track, a replay stays on the same track, and a fresh Open plays through to the end again.